The test suite's time limits are scattered and disagree. Thread waits and server start-up waits are set to 10, 20 or 120 seconds in different places, and program runs to 30, 60 or 120. On a slow or loaded machine, or a sanitizer build, some of these fail for no real reason, and there is no single place to give the tests more room. I want one shared notion of how long a test waits for a thread, a server or a program, used everywhere. Separately, the full-disk publishing test builds its oversized patch by inflating the guide's own extras table. It should grow the patch without disturbing real guide data.

Today each test file picks its own patience. In this file, SmallDisk polls its unshare-spawned HTTP server against a 20-second deadline. The helper that runs zarbuto-guide sets `timeLimitSeconds = 120`, and NoRunWaitsOnAnInput sets 30. Elsewhere there are a 10-second deadline in the SharedQueue test, 20 seconds in the clock's `waitForSleeper`, 120 seconds in QuitMomentsTest, and `kHoldLimit`, the TestHTTPServer start-up wait and `kThreadTestTimeout` at 20 or 10. `ProgramRun` defaults to 60. None of these numbers is principled. They are guesses that happen to pass on the machines they were tried on.

I want a single support header, `support/Patience.h`, that defines `test::kThreadWait` for "wait for another thread or process to get somewhere" and `kProgramRunSeconds` for "how long a whole program run may take". Every hand-written deadline then refers to one of them. Simply raising each literal would leave the same scatter in place. The two named bounds can be tuned once, for example for a slower build. `ProgramRun::timeLimitSeconds` defaults to `kProgramRunSeconds`. That means the two overrides in this file can simply go, rather than being rewritten to the constant. The run in NoRunWaitsOnAnInput still asserts `EXPECT_FALSE(result.timedOut)`, and it only needs some finite bound to catch a program stuck on its input. The shared default serves that purpose. `kHoldLimit` and `kThreadTestTimeout` are `std::chrono::seconds`, so `kThreadWait` has to be a duration that converts implicitly to seconds for those initialisations to compile. `kProgramRunSeconds` feeds a double, so it must convert to one.

The disk-filling test is the other piece. It builds "growing" by repeatedly running `INSERT INTO extras(key, val) SELECT key, val || val FROM extras WHERE key <> 'version_date'`. That inflates the extras table the app itself reads. It multiplies rows that carry real keys, and whatever checks the guide or the publisher runs over extras probably pay for that, or could start objecting to duplicated keys. The cleaner way is a table of the patch's own. I create `filler(v TEXT)`, seed it once from the extras values except `version_date`, and then double `filler` with `v || v` nine times. That gives the same growth in rows and value length as before, while extras keeps exactly what the base guide had.

Edge cases: the statements run in order, so the `CREATE TABLE` and the seeding insert must precede the nine doubling statements in `make`. The loop appends after them, which keeps that order. The seed must be non-empty, or the doubling produces nothing. That depends on extras holding at least one key besides `version_date`, as the old statement also assumed. SmallDisk's loop still stops early when `pid_` is not positive, so a failed spawn does not wait out the longer deadline.

A test should keep pinning down what it did. The growing patch is still made with exit code 0 and is still large enough to fill the small disk mid-publish, leaving no part behind. NoRunWaitsOnAnInput still ends with exit code 1 and no timeout. All the thread tests must still compile and pass with the shared bound.